The shared window contract tests run against the in-memory, Qt and Win32 toolkits, but they only check behaviour that has no visuals. In the windows that are actually drawn, nothing checks where controls sit, the tab order, the mark pictures in the grid's first column, how cp1250 text shows in cells and on buttons, or scrolling a large grid. The Qt screen needs to answer these questions so the same contract catches regressions in the real Qt window.

The Qt test screen can already find the grid, post mouse events to its viewport and report which control has focus, but it cannot say whether it draws. It also cannot give a control's geometry or whether the control is enabled, press Tab, or read back a row's picture, a cell's text or a button's caption. The new contract tests ask the screen for all of these, and those about places, tab order and pictures skip when `draws()` is false. So the Qt screen has to override `draws()` to return true and supply the rest, or it stays on the in-memory side of the line.

I'll take each control through `ui::qt::control_widget("Win1", ...)` and read geometry, enabled state and button text from the widget itself. For the grid I'll go through its model and not through any painted pixels: `DecorationRole` for the icon, which `picture_shown` turns into the picture name or "" for none, and display data for the text. The contract counts rows and columns from 1, so I convert to the model's 0-based indexes. Captions go through `shown_caption` so the ampersand handling stays in one place and is not redone per toolkit. Scrolling to the end calls `scrollToBottom`, then processes events so the layout settles, then asks which row sits just above the viewport's bottom edge.

Some code has to move or be added. The Qt access helper include now comes from tests/support, and the fixture header is needed. The Win32 access header gains window text and row picture lookups so Win32 can answer the same calls. The tests should pin down exact places, the tab cycle, a picture that updates after the item is replaced, and every byte from 1 to 255 coming back as its cp1250 letter.